The benchmark's full re-check comparison times the literal (commit-per-lesson) form only once on a subset of lessons and then scales that number up. A single timing is noisy, so the "at least 100x" verdict can flip from run to run. The literal form should be timed over several rounds with a robust summary. The printed note should say how many rounds were used.

Right now the literal re-check runs once on `part` lessons, the smaller of the lesson count and 400, inside an ad hoc QElapsedTimer block. That single elapsed time is multiplied by lessons/part to give literalAllMs. The fast side, firstConflictingLesson, already goes through medianMs over `rounds`. So the comparison pits a median against one sample, and a cold cache or a stray fsync can swing the literal number and the hundredfold verdict. The fix is to reuse medianMs for the literal form too. The lambda captures `same` by reference and `part` by value, and it still ANDs in the `literalRecheck(part) == -1` check on every round, so every repetition is verified.

Because the literal form commits twice per lesson it is slow. I want a separate `literalRounds` count rather than reusing `rounds`, and it probably needs defining near `rounds`; that is still to check. The zero-lesson guard on the scaling stays as it is. The printf wording and its arguments change to mention the median and the number of rounds, and the comment drops "once". A check should confirm the output names the round count and that `same` still fails if any round disagrees.